The dictionaries pop-up lets users turn dictionaries on and off, but it cannot bring in a fresh JMdict or fetch the current dictionary from the web. Users have to build and register files by hand. Add "Import JMdict..." and "Download Current Dictionary..." to the pop-up. The gloss language and the download source should be kept as options.

The options table declares every path under Dictionaries, such as the EDICT keys, KANJIDIC, RADKFILE and Indexing, and lists each fixed one in kOptionNames with its kind. Nothing in it records which JMdict gloss language to keep on import, or where the current dictionary is downloaded from. The new import and download commands need somewhere to read and persist both. I am adding two STRING options, Dictionaries\JMdict\Language and Dictionaries\Download\URL, each in its own small namespace beside radkfile, and listing both in kOptionNames. I am not hard-coding the values in the commands, because the user should be able to change the language or point the download elsewhere, and options are how the rest of the app does that.

The defaults file probably needs entries for both options, and the defaults tests may need to expect them. The tests that enumerate all names should check that the new keys resolve with the STRING kind. The download test depends on the URL option, so that test should also pin it. A failed or cancelled download must leave the existing options exactly as they were.